The plot's inside (background, grid lines and the two channel envelopes) is built as a one-byte-per-pixel image with a colour table and then drawn into the widget. Drawing that kind of image almost certainly means Qt converts it to a true-colour image every time the plot is painted, and that cost returns on every redraw while scrolling or zooming through a log. The inside should be drawn with a plain copy and no per-frame conversion. What it looks like must not change: the same plot colour, the same grid colour, the same channel colours, and channel 1 still over channel 0.

Right now `Render` keeps `FTraces` as a `Format_Indexed8` image the size of `FDevicePlot`. It sets a four-entry colour table each frame (plot, grid, channel 0, channel 1) and fills the image with index 0. Grid rows get index 1 with `memset`, and time-axis columns get index 1 one byte at a time. `DrawEnvelope` writes `2 + Channel` down each column from `DeviceRow(High)` to `DeviceRow(Low)`, stepping by `bytesPerLine()`. The writes are cheap. The blit is the weak point: an indexed image is not a format the painter can copy straight, so it is probably expanded through the colour table on every draw. That throws away what the compact format was meant to save.

I could cache a converted copy, but the image is rebuilt every frame, so a cache would be stale every time and the conversion would still happen. I could instead draw the grid and envelopes with `QPainter` lines, but that gives up the direct per-pixel column fills that make the envelopes fast. So I'll keep the direct writes and store real pixels. `Format_RGB32` fits because the inside is opaque: no alpha is needed, and this format is probably one the painter copies without converting. The image uses four times the memory, which is still only one screen-sized rectangle, and it is still reused from frame to frame.

The changes that follow are mechanical but easy to get wrong. The colour table goes away. `fill` takes `Colors.Plot` directly, and grid rows use `std::fill_n` over `QRgb` with `Colors.Grid.rgb()`. Column writes cast the scan line to `QRgb*`. In `DrawEnvelope` the pointer becomes `QRgb*`, so the stride has to be counted in pixels, `bytesPerLine() / 4`, not in bytes. RGB32 rows are always whole 32-bit words, so that division is exact. If I forget it, every row step lands four rows down, or worse, off the end of the image. The colours still come from `.rgb()`, which drops alpha exactly as the colour table did, so the picture stays the same. The header comment that describes `FTraces` as "a byte a device pixel" also has to change, along with the comment in `Render`.

Some things stay as they are. The image is only reallocated when `Inside` changes size. The column bounds check (`Column < 0 || Column >= Inside.width()`) and the loop bound on `Columns.size()` remain. Channel 1 is still drawn after channel 0, so it overwrites channel 0 where they overlap. Degenerate sizes still need care: with a zero-width inside, `fill_n` with a count of 0 is harmless, just as the `memset` was.

A test should render a known log into a fixed-size `QImage` and check pixels. The plot colour should appear away from the grid, the grid colour on a `VoltGrid` row and on a time-axis column, and each channel's colour inside its envelope. Where the envelopes overlap it should show channel 1. One case should use a device pixel ratio that gives an odd plot width, so the stride arithmetic is checked when the visible width and the stored row length could differ.